Callers outside the engines reach into each engine's number type and parameter-marker form. For example, Query::execute checks whether the marker is "?" and rescans the text otherwise. Callers should instead ask the engine to run a command or recreate a table. These two details should become the engines' own business, so every engine behaves the same way.

Right now Engine declares number_type and parameter_marker as public pure virtuals, and SqliteEngine overrides them publicly, giving "double" and "?". Query::execute compares parameter_marker(0) with "?" to decide whether it can pass the command text straight through or has to rescan for markers. That per-caller logic is the problem. The base class now runs commands through execute_command and builds the table in recreate_table, so the SQLite overrides can move under protected. They stay overrides of the base's hooks. Only the base class code calls them now.

The same move happens in PostgresEngine, and Query now just calls execute_command. Anything else that calls number_type or parameter_marker from outside an engine will no longer compile, so a full build should catch those; it probably includes tests that call them directly. Tests should pin down two things. A recreated SQLite table should get three double columns. A ":name" command should run on SQLite with "?" markers and the right parameter count.